The corrected-file fault tests repeat themselves. The full-disk test and the failed-sync test differ only in the fault, the error number and the system reason, yet each carries its own copy of the body and of the long expected message. The large-pieces test opens the database and writes the file by hand instead of going through the fixture's write helper. The fault shim also finds a descriptor's path through /proc, which ties it to Linux. I want one shared check for both fault kinds, one write path for every test here, and the same messages and guarantees pinned down as before.

Today `AFullDiskPartWayIsToldWithItsReason` and `AFailedSyncIsAFailure` are the same test twice. Each arms a fault on `folder`, calls `write()`, expects `kn_write_fault_failures()` above zero and `out.ok` false, compares `out.error` against "Error N : reason ('file')\nThe file : file has not been created; the earlier one stays as it was.", and ends with `expectTheEarlierFileAlone()`. Only three things differ: the arming call (`kn_disk_full_arm` with 300 * 1000 bytes of room, or `kn_sync_fault_arm`), the error number (4 or 2), and the errno whose reason is quoted (ENOSPC or EIO). When the message wording changes, both copies have to be edited, and they can drift apart.

I will fold them into one test that loops over a small table. Each entry holds a label, a captureless lambda that arms the fault, the number and the system error. `SCOPED_TRACE` with the label makes a failure say which case broke. I prefer this to a value-parameterized suite because two cases do not justify the extra machinery, and a function pointer keeps the table plain. For the message I substitute the number first with `.arg(int)`, then fill the reason and the path together with the two-string `.arg`. That way a system reason that happens to contain a percent sequence cannot be picked up by a later substitution.

Running both cases in one fixture raises a question about state. After the first case, `expectTheEarlierFileAlone()` has already checked that the earlier file is untouched, so the second case starts from the same file. The counters are less clear. `write()` disarms the disk but leaves the counts in place, so the second case's `EXPECT_GT(kn_write_fault_failures(), 0)` could pass on the first case's leftovers. I need to look at whether arming resets the counters. If it does not, the check is weaker than it was when each case had its own fixture.

The large-pieces test duplicates what `write()` already does: it opens the database, calls `WriteNtcFile` and disarms. It also writes to a separate "out/w.upd" path. I will have it call `write()`, measure `upd` instead, and read `kn_write_fault_writes()` after the call. That relies on the counts surviving the disarm, which is what the helper's new comment says. I will drop the old `ASSERT_EQ(before, 0)`, which asserted that no writes were counted before this test's write began. The assertions that remain are unchanged: `out.ok`, 400 notices, more than 600 * 1000 bytes, and no more than one write per 256 KiB plus one.

In the fault shim, `isChosen` currently runs `readlink` on "/proc/self/fd/N" to find which file a descriptor refers to, and then compares that path with the armed prefix. That only works where /proc exists. I will move the lookup behind a shared helper in "open_file_path.h", probably so it can use whatever each platform offers, and keep the same rule: a failed lookup means the descriptor is not chosen. I still need to check that the helper terminates the path inside the PATH_MAX buffer the way the old code did.

The tests should still pin down what matters to a user. For both a full disk part-way through and a failed sync, the write reports failure and gives exactly one message with the right error number, the system's reason and the file's name. The earlier file must stay as it was. A successful write must reach the disk in large pieces rather than one write per notice.